Opening a file for reading and reporting why it can't be opened (missing, not a regular file, unreadable, too big) is tied to mod descriptions today, through a description-specific opener and status. Other readers need the same open-and-classify behaviour and the same status values. The description reader should use that shared outcome, so every file read reports its failures the same way.

Right now the header declares OpenDescriptionFile. It calls platform::OpenFileForReading, which never opens a pipe or a device and never waits. When that fails, it uses platform::StatPath to map the failure to DescriptionStatus::kMissing, kUnreadable or kNotAFile. LoadModDescription holds the FILE* in a unique_ptr with a local FileCloser and returns DescriptionStatus. None of that logic is about descriptions, so I'm lifting it out. LoadModDescription will call OpenRegularFile(path, status) and keep the result in an OpenFile handle that closes itself. It will return FileStatus, with the same kRead, kMissing, kNotAFile and kTooBig cases as before. This header then needs neither cstdio nor the opener declaration, and the reader source no longer includes platform.h or defines FileCloser.

Every user of the old enum has to switch over. That includes DescriptionCheck::CheckText, which builds its messages from the status, and the tests. I should probably check whether DescriptionFile::status is now a FileStatus, and whether any other caller still uses OpenDescriptionFile. The existing tests should still pin kRead for each input, kMissing for a missing path and kNotAFile for a folder, with the record left empty after the missing path.